When the command line is wrong, the messages are only half right. An unknown option is reported in Italian, but without its dashes: "--foo" comes out as "opzione sconosciuta: foo", which is not what the user typed. Leaving off the value after an option that needs one, for example a data directory at the very end, falls through to Qt's English text. These two are the common mistakes. Both should read in Italian and name the option exactly as it is written on the command line, with its single or double dash, so the user can see at once what to fix.

Today `parse` adds the fixed options and one option per headless verb straight to the `QCommandLineParser`. When `parse` fails, it checks `unknownOptionNames()`. If that list is not empty, it formats the first name into "opzione sconosciuta: %1". If it is empty, it returns `errorText()` unchanged. Qt stores option names without their dashes, so the unknown name is printed bare. A missing value is not an unknown option, so the user gets Qt's English wording for it.

The dash rule already exists inside `optionLabel`: one dash for a one-letter name, two dashes otherwise. I'll pull it out into a small `dashed` helper so the help labels and the error messages cannot drift apart. The error wording then moves into its own function. After the unknown-option check, it recognises a missing value on its own. It goes through the registered options, and for each one that has a `valueName`, it compares every name in dashed form with the last argument. A match means the option ended the command line with nothing after it. To do this it needs the full list of options, so `parse` will build a `QList<QCommandLineOption>` first, with the verb options appended, and add the whole list at once. Any other failure still returns `errorText()`.

I could instead parse Qt's English error string, but that depends on Qt's wording and translation, so I'd rather compare against the argument list directly. Some limits stay in place. Only the last argument is checked, so the "--name=" form and other cases still get Qt's text. An unknown option also takes priority over a missing value when both occur. `constLast()` assumes the argument list is not empty. That should hold when `parse` has failed, since the program name comes first, but it is worth confirming with the callers.

Tests should pin down the following. An unknown long option such as "--foo" is reported with both dashes. An unknown one-letter option gets a single dash. A value-taking option at the end, probably the data directory and at least one verb with a `valueName`, gives "manca il valore dopo" followed by its dashed name. All of these keep `Action::UsageError`, and any other parse failure still carries Qt's own text.